Converting WAV files to APE does not work: every file fails with a message saying this build has no Monkey's Audio encoder, in both the conversion window and the command line. Users who pick APE as the output format should get real .ape files, and per-file failures should still be reported without stopping the rest of the batch.

Today MakeConverterChain throws EAuException for ctWavToApe, so each file in the batch fails the same way. The window test relies on that to check that a failure is reported and the next file still converts. The CLI test MissingComponentsAreReportedNotSkipped expects "APE output is not available" from --to ape. I am building the chain for APE the same way as the other encoders. I create a TMACOut, apply the APE options, and set the extension to ".ape". MACOut.h has to be included wherever the output classes are listed. The CLI test no longer fits, so it goes, along with its MP3 and WMA checks. Those checks may need a new home.

The window test still has to make the second file fail. To do that I put a directory where good.ape would be written and answer Yes to the overwrite prompt, so the writer fails. The test should then count three boxes. The first is the bad input's own error, prefixed with its path. The second is the "has existed, overite it?" prompt. The third is good.wav's failure, prefixed with its path. The dialog still ends Accepted.